When the crawler meets an address that names no host, the run goes wrong. This happens with a "../" link on a root page, which resolves to "http:/x.html", or with any link under a start address typed without "//". The first such page fails, but the HTTP client stays busy afterwards. Every later page then fails without a request being sent, until the user aborts. A hostless address should fail exactly like a host that does not exist. It should be logged the same way, leave the client idle, and let the run go on to fetch the remaining pages.

Today the existing test pins down the broken behaviour. It starts from "127.0.0.1:port/index.html", so the start address has no "//" and the root link becomes "/x.html". The log shows "/x.html" followed directly by "Error...". The next page then fails with only "Error...", and the test has to click the abort button from onLog to get the client usable again. A lookup failure on a hostless address probably leaves the client in a non-idle state. It also probably skips the request-done path, because no "HTTP Fehler" line appears in that log. Every request after it is then refused as busy.

A real nonexistent host reports error 11001 through the request-done event, which logs "HTTP Fehler: 11001". The run then logs "Error..." and returns the client to hsIdle. I want a hostless address to take that same route instead of a separate early failure. I don't want the run to filter such addresses out before fetching, because then a hostless page would be treated unlike any other failed lookup. The client's own handling of an empty host still needs a look to confirm it ends idle and fires request-done. With the failure recording now in GoBtnClick, 11001 is not a final failure under HttpFailureIsFinal. I should check that this does not make the same page be tried again within one run.

I now want two cases. First, a plain root page on a proper start address links "../x.html" and "2.html". The "../" resolves to "http:/x.html", which fails with the 11001 line and "Error...". After that, the real "2.html" is fetched, "zwei" lands in the word list, and the run ends with Done(2). Second, the hostless start address with the directory question answered yes. Here "/x.html" and "2.html" both name no host, so each fails with "HTTP Fehler: 11001" and "Error...", and the run finishes with Done(1).

The test should compare the whole log, not a prefix, so that no busy-failure or extra line slips in. It should also assert that the client ends in hsIdle without any abort. I drop the onLog abort hook entirely, since the run must finish on its own.